The info strip reads the machine, characteristics, magic and subsystem by adding raw offsets to the NT header position. The header parser is now meant to be the only code that reads header fields from file offsets. The strip should take these values from the parsed headers so the two cannot drift apart.

Right now InfoStripTexts reads these fields only when Signature() is 0x4550. It takes reader.Image() and ImageNTHeaders() and reads words with Z16 at nt+4, nt+4+18, nt+24 and nt+24+68. Those are magic numbers for the file header's Machine and Characteristics and the optional header's Magic and Subsystem. The header parser now reads each header once into typed structs, and it is supposed to be the only code that knows field offsets. This function is one of the leftover places that still computes offsets on its own. I could add named offset constants here, but that would still be a second copy of the layout. Reading through reader.ExeImage() is the better choice: FileHeader().Machine, FileHeader().Characteristics, Magic() and Subsystem().

The comment says the fields are read the way the loader's zero-filled header page reads them. So the typed headers probably need to zero-fill the same way when a header is cut short. The new test for a cut-short NE header hints at this, but I still need to check the PE path. Magic() and Subsystem() do not have to pick the PE32 or PE32+ layout, since both fields sit at the same offsets in either. The DLL flag test, characteristics & 0x2000, stays the same. A test should check that the strip text for a PE32 and a PE32+ image matches what it produced before.